When the I/O module stops answering, relay "off" commands go through the same handling as "on": five on-the-spot retries, and once the module counts as silent the write fails without ever being sent. So an off may never reach the module, and the program waits through repeated time-outs. The status line meanwhile claims all relays are off. An off should always be sent once per coil. What was not answered should go again at every measurement, and "relays are off" should be shown only after the module has actually taken it.

Today `OutputAxis` treats every level pair alike. It writes through `WriteOutputBit`, and on a failure it starts again from the first bit, up to five times, logging "水平制御のリトライを実行" each time. It then shows the error number and description for each bit that still fails. The existing test pins exactly that for a board failing every call: six writes to bit 4 plus one to bit 5, five retry lines, and two error pairs unless the number is 0. The test never set `piob4`, so it was already exercising an off through the retry path. On a module the board layer counts as silent, `WriteOutputBit` fails at once, so an off never reaches the wire at all. `StopForFinding` also announces "全リレーを切り運転を停止しました" unconditionally. `ResendUnconfirmed` only runs when a reading came back, yet a module can answer writes while its reads time out.

I'll give the off its own path in `OutputAxis`. When both levels are 0, each coil gets one frame through a single-attempt write, `WriteOutputBitOnce`, which bypasses the silence gate and uses a plain response time-out. There is no retry counter and no retry log line. The first coil that fails ends the attempt, so a dead module costs one time-out and not one per coil. What stays unconfirmed is picked up by `ResendUnconfirmed`, which `PositionAntenna` will call at every measurement whatever the readings did. I prefer this to sending the off through the retry loop with the gate lifted: five retries per coil against a dead module would stall the program, and the per-measurement resend already gives an unlimited retry at a sane pace.

The status text needs the same honesty. `StopForFinding` should show a "being sent" version of the finding while `MayBeOn()` is true. It then hands the final text to something like `SayWhenConfirmed`, which shows it only once the off is taken. `ClearRelaysAtStart` gets the same treatment, and its read-back loop should break on the first read error rather than time out on every coil.

Edge cases include error number 0, which still shows nothing, in the on and off rows alike. A module that answers writes but not reads must still receive the resend. An off that fails leaves the relay state "may be on", so a second failing attempt must not overwrite the pending message with "off".

For the test, I'll add an `on` column to the failing-board table. Every row holds leases; rows that turn a relay on set `piob4 = 1` and keep the old retry expectations with level 1. The off row expects exactly one write of {6,4,0}, no retry history and one error pair. A second test uses a board whose ordinary writes always fail while the single-shot write can be toggled between answering and timing out. It should pin that a revoked lease leaves bit 4 at 1, that `MayBeOn()` stays true and that the status is not "off". It should also pin that after the module answers again, `ResendUnconfirmed` drops the bit to 0 and only then shows "off".